Converting a message ahead of time into an Outlook .msg file still parses the whole stored MIME message, even though saving a .msg from an item now writes it from the file's outline one part at a time. Convert-ahead should produce the same file the same way, keeping memory use down on large messages, and should fall back when the outline cannot be opened.

Today Job::WriteMessageFile opens an unnamed output file and then, under TROVANTA_HAVE_MSGFILE, hands the result of ParseStoredMessage to WriteMsgFileTo. That builds a full GMime tree for every message being converted. The item's SaveAsMessageFile path now writes unchanged messages through WriteOutlinedMsgFileTo from an OutlinedMessage, so the ahead-of-time path should match it. Both paths should give the same bytes, and probably less memory is needed for big attachments. I mirror what the item does. I call CheckHeaderLength on the input first, then try OutlinedMessage::Open. If it fails, I parse the whole message as before.

OutlinedMessage::Open takes ownership of a fd. The fallback still needs `in` to move into ParseStoredMessage, so I give Open a duplicate made with fcntl F_DUPFD_CLOEXEC. If the dup fails, it gives -1, and I assume Open then returns nothing and the whole parse runs. That assumption still needs a check. Offsets matter too. Open probably reads with pread, but ParseStoredMessage may depend on `in`'s file position, and that needs a look. The tests should pin down that the outlined and whole-parse .msg files are byte-identical across the corpora.